`mzt-cli status` prints every status field only as the raw number the device sends. Operating and up time come in seconds, task times in device units (T10 in microseconds), and temperatures in tenths of a degree, so `temperature0=<412>` means 41.2 °C. Someone comparing the CLI with the window has to convert by hand. Each field with a unit should also appear as the window shows it, under a key that names the unit, such as `temperature0Celsius=<41.2>`. The raw lines must stay so existing scripts keep working. Separately, when opening a device fails, the CLI should report the system's actual reason instead of a bare "cannot open".

Right now the `status` command hands `s.Record()` to the generic `PrintRecord`, which walks `link::FieldPairs` and writes one escaped `key=<value>` line per field. That is fine for `info` and parameters, but for the status record the numbers only make sense with a scale: operatingTime and upTime are seconds, loopTime, t1000, t100 and t50 are already milliseconds, t10 is microseconds, and the two temperatures are tenths of a degree. The window shows hours, milliseconds and Celsius. The CLI gives no way to get those values short of redoing the arithmetic.

I want to keep every raw line exactly where it is, because scripts probably already parse them. Right after each raw line that has a unit, I'll add a second line for the scaled value, with a key such as operatingTimeHours, upTimeHours, loopTimeMs, t10Ms or temperature0Celsius. I could have replaced the raw values or taught `FieldPairs` about units, but the first breaks consumers and the second changes what every other user of the field list sees. So I'll write a status-only printer, `PrintStatus`. It has a small table mapping a raw key to its scaled key and text. While walking `FieldPairs`, it emits the extra line whenever the key matches, which keeps record order intact with the scaled line directly after its source.

The formatting is integer fixed-point. Take the magnitude, print magnitude / divisor, and then, if decimals are wanted, print (magnitude % divisor) × 10^decimals / divisor left-padded with zeros to the decimal count. This truncates rather than rounds, which matches how the window cuts the hours (hundredths for operating time, thousandths for up time). A negative value gets its sign in front of the magnitude, so −5 tenths prints as -0.5 and not 0.-5. Temperatures can probably go below zero, so that matters. The zero padding matters for t10: 18 µs has to print as 0.018 and not 0.18. A tiny `constexpr` power-of-ten helper keeps the decimals argument honest. Fields already in milliseconds use divisor 1 with no decimals, so they print unchanged. The struct fields are probably of mixed integer types, and passing them as `int64_t` covers them.

The usage text for `status` needs to say that fields with a unit follow again as the window shows them, with `temperature0Celsius=<41.2>` as the example.

The open failure in `Connect` is a second, independent need. Today it asks the unit's transport for `OpenFailure()` and prints "cannot open" followed by that string, or by the serial if the string is empty. The transport layer can now describe the real cause, for example a USB node that gives Permission denied, together with the group to join. I'll ask the `Odi` for its open trouble and print it as the whole message, because it already reads as a sentence starting with "cannot open …". I'll fall back to "cannot open <serial>" when it is empty. Since that text can carry paths or device strings, it goes through `common::EscapeControlBytes` before reaching the terminal.

The tests should pin the full key order under `--simulate status`, with each scaled key right after its raw one. They should check the simulator's values (temperature0Celsius=<41.2>, temperature1Celsius=<38.5>) and the adjacent pairs "t10=<180>\nt10Ms=<0.180>" and "loopTime=<2>\nloopTimeMs=<2>". For the hours, the test should read the raw seconds back and recompute the truncated hundredths and thousandths, rather than hard-coding values that depend on the simulator's clock.